A TCP connection to the RPC server can keep its service thread forever. A client that connects and sends nothing holds the thread. So does one that sends the first bytes of a call and then trickles the rest, or stops partway. A burst of such connections ties up the server until it stops answering real clients. I want each server-side connection to wait only a limited time for a call to begin, and then a limited time for the whole record to arrive. When a limit passes, the read should fail. Either limit should be able to be switched off.

On the server side, ReceiveRecord reads a record through a source whose wait uses select only when the caller passes a read set and timeout, and the header says that is for the client side only. So a connection thread probably sits in a blocking recv for as long as the peer likes. The existing bound is also the wrong shape. It restarts the same timeout between fragments, so a peer that sends a byte just inside each timeout keeps the record alive without end. The connection tracking elsewhere also needs to know when a call has started. Only a connection still waiting for its first byte may be evicted to make room.

So I am adding a second record source, TimedSource, and an entry point, ReceiveRecordTimed, that still goes through AssembleRecord. Until the first byte, each read waits at most idle_ms. On the first successful recv, the source sets a deadline of GetTickCount plus record_ms and calls on_first_byte, so the caller can move the connection out of its waiting state. Later reads wait only for what is left of that deadline. I compute the remainder as an unsigned DWORD difference and test it as signed, so tick-count wraparound doesn't break it. When a limit is 0, AwaitReadable does not select at all and recv blocks. An eviction's shutdown then ends that read, which is what the connection code relies on. A recv of 0 or an error passes straight back to AssembleRecord as a failure.

The server's connection loop probably needs to call this with TcpIdleTime and TcpRecordTime converted to milliseconds, and set RECEIVING in the callback. That still needs a look. Tests should pin down these cases:
- an idle connection fails after idle_ms;
- a trickled record fails at record_ms even when fragments keep coming;
- the callback fires exactly once, on the first byte;
- zero limits never time out;
- a shutdown from another thread ends a blocked read.